When picture settings (crop, levels, deinterlacing) are applied to the VLC player before any video output exists, for example right after opening media, the engine reports that there is no input to tell. That gets treated as a failure, which is wrong. The player keeps the settings and the video output picks them up when it starts. Applying settings early should succeed quietly, and genuine errors once video is running should still be reported.

Right now ApplyPictureSettings wraps each of the three settings (crop geometry, the adjust filter levels, deinterlacing) in Engine(...) with an operation name. I take Engine to check libvlc's error state after the call and report a failure. The libvlc setters store the value on the player even when no vout is running, but they also leave an error message saying there is no input. So setting crop or levels before playback starts comes out as an error. The fix is to query libvlc_media_player_has_vout once, up front, into a flag. Then I route each setting through a small local lambda. If an output exists, it still goes through Engine with the same operation name, so real failures keep their reporting. If not, it runs the call directly and then calls libvlc_clearerr, so the leftover message does not leak into the next Engine check. I could instead teach Engine itself to ignore this particular message, but that means matching error text and would hide the same message where it really matters. Keying on has_vout keeps the rule local to the one place where the condition is expected.

One edge case is that the vout could appear between the check and the calls. That only means a late error goes unreported for one apply. A test should apply non-neutral levels and a crop before playback and expect no failure report. It should also check that the settings still take effect once video starts.